A batch of rough edges in the main window needs fixing. A first start seeds count-up lines such as "距离2020年还有" that a new user cannot make sense of. A refused second start shows its message far from the running window. The pin button looks the same pinned or not. Ages are run into the entry text. A maximised window is not restored as maximised. After adding or editing, the user has to hunt for the entry. The settings dialog does not say which data file is in use. The window should open wholly on the screen, and the editor caption should name the kind of entry.

On a first start the main window writes seven seed entries. Five are festivals and two are count-up lines, "距离2020年还有" and "Memvela诞生", so the count-up view opens with entries nobody asked for. I want the seed to be festivals only: 元旦, 春节, 情人节, 元宵节, 劳动节, 端午节, 七夕, 中秋节 and 国庆节, nine in all, sorted by days left, with an empty count-up view. Every test that counts the seeded countdown items has to go from 5 to 9. The first-start test should check the exact data lines, the first row ("元旦 2027-1-1", "19天"), and zero items after switching the filter to index 1.

When Load finds the lock already held, it calls QMessageBox::information with `this` as parent. That window is never shown, so the box has no real anchor and probably lands wherever the platform puts orphan dialogs. I can't parent the box to the running window, because it belongs to another process. Instead I'll ask the running instance where its window is through AskRunningWhere, then centre a QMessageBox subclass on that point in its showEvent, after it knows its size and before it is mapped. If no answer comes back, the box centres on the primary screen's available area. The box is also clamped to the available area of the screen under its centre, so a running window pushed into a corner still gets a box that is whole on screen and overlapping it. The tests should cover three cases: no running window visible, so the box sits within 2 pixels of the screen centre; a window at (200,150), so the box sits within 2 pixels of the window's centre; and a window flush with the top-right corner, so the box is contained in the area and intersects the window.

The pin button always carries the tooltip "总在其他窗口下面". I'll hook toggled so both the tooltip and the button colour follow the state: "已钉在桌面" with the palette's Highlight colour when pinned, and back to the plain button colour when unpinned. The two texts become static members, so tests compare against frmMain::kUnpinnedTip rather than repeating the literal. The old keyboard-test check of the tooltip goes away, since its value now depends on state.

Ages are currently appended to the column-1 text. They get their own column 3, headed "年龄" and right-aligned. It is placed visually between the entry and the days, and sized to the widest age plus a small margin. Column 1 takes the rest of the width, so that column 1 plus column 3 plus column 2 plus 25 equals pLV's width. When ShowAge is off, column 3 is hidden and column 1 gets the room back. The test has to cover this, plus the column narrowing when only birthdays are listed. The hundred-thousand-row test must read the age from column 3 now.

Placement needs fitting onto the screen. A left of -100 used to be kept as is. It should still be kept, but then fitted so the frame starts at 0, while -101 still falls back to the default. The restore test gains two cases, a title bar above the screen and a left edge past it. Maximising should save the normal geometry in twips (40,50,320,360 becomes 600,750,4800,5400) together with Maximized=1. Restoring then starts maximised and un-maximises to exactly that geometry, and closing a normal window writes Maximized=0.

After an edit or an add, the entry should end up as the only selection and the current row, scrolled into view. If the new kind isn't shown by the current filter, the filter switches to one that shows it: count-up entries go to the count-up view, memorial days and festivals to the all-countdowns view, and a birthday stays in the birthday view. The editor caption now names the kind, so the keyboard test expects "修改生日" and "添加生日". Finally, the settings dialog should show the data file path in native separators, which I'll check by reading txtDataFile while the dialog is open.